Loading the settings file should only read settings. Today it also scans the serial ports whenever automatic search is on, so anything that just reads the configuration touches hardware. The ports should still be listed at start-up, once the settings are read.

Right now the existing settings test expects `context.portList` to hold the configured devices directly after `LoadSettings`, with automatic search set to 1. So reading the file also fills the port list as a side effect. That ties a plain parse to device enumeration. It makes settings tests depend on the machine's ports, and anyone who loads or reloads settings pays for a scan.

I move the enumeration behind its own entry point in a device-side header, `device/SerialPorts.h`, and take it out of `LoadSettings`. `CPelnixApp::Run` then calls `EnumerateSerialPorts(context)` when `context.autoSearch == 1`. The call goes after the context is loaded and before the popup skin is set up, so the rest of start-up still sees a filled list.

The check is exact: any value other than 1 skips the scan, which matches the flag as it is read. Other callers that relied on `LoadSettings` filling the ports probably need a look. The settings test should pin down that the list is empty after loading, and that it contains the configured device only after an explicit enumeration.